Exporting a curve file does not behave like simply writing to that file. When the path is a symbolic link, the link is replaced by a plain file. A read-only file is replaced anyway. A file owned by someone else comes back owned by the exporting user. A writable file in a folder the user cannot write to cannot be exported at all. An export killed partway leaves a hidden temporary file behind for good. Exports should respect the same permissions and ownership as opening the file for writing, keep links in place, and leave nothing stray behind.

Today Export opens the path read-only only to take a non-blocking flock and fstat it. It then makes a hidden "<name>.tmp<pid>-<n>" file beside the path with O_EXCL, copies the old mode onto it, writes, fsyncs and renames it over the path. rename asks only the folder for permission. So a read-only file gets replaced, because read access was all that was checked. The new file belongs to whoever runs the export. A symbolic link is itself replaced, since rename acts on the link's name. A folder that takes no new name fails the export even when the file is writable. A crash between create and rename leaves the temporary file there.

The first step is to work out which name opening the path would actually reach. I follow links myself with readlink, for at most 40 hops, into a PATH_MAX buffer. A relative target resolves against the link's own folder. realpath won't do, because a dangling link has to lead to its missing target, which the export then creates. A loop, or a target too long for the buffer, returns false, much as open() would refuse. The trailing-slash check moves after the resolution. Next I open the resolved name O_WRONLY, adding O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang the export or become its controlling terminal. That open is the permission check and also holds the lock. Anything other than ENOENT means the file is left alone.

Ownership comes next. Once the temporary exists, I keep the old owner and group if they already match, or else try fchown, which only privileged users can do for another owner. If that fails, or if creating the temporary fails with EACCES, a replacement would either hand the file to this user or cannot be made. In that case I truncate and write through the already open descriptor and fsync it, as an editor writing in place would. That path loses the whole-or-nothing guarantee, and the header comment must now say so. The create errno has to be saved before the ownership check, which can overwrite it.

For leftovers I prefer O_TMPFILE on the folder. Nothing is named while writing, so a kill leaves nothing behind. Just before the rename, I link the unnamed file into a fresh hidden name through /proc/self/fd with AT_SYMLINK_FOLLOW. So I use O_TMPFILE only when /proc/self/fd is reachable. Otherwise I fall back to the named O_EXCL file. Both name schemes share one retry helper that skips names that already exist, and it leaves tmpName empty when nothing was taken. The cleanup on failure then unlinks only a real name.

That fallback can still leave files from a killed run, so before creating anything I sweep the folder. A name matches when it has the target's hidden prefix, then a positive pid other than mine, then '-', then digits to the end of the name. I unlink it only when kill(pid, 0) reports ESRCH, so a running copy's temporary stays. A reused pid probably just delays cleanup until a later export.

Tests need to cover a chain of links, an absolute dangling link that gets created, all links still being links afterwards, and no extra entries in either folder. As root with setfsuid and setfsgid set to an ordinary uid, four cases need checking. An own read-only file and root's 0644 file are left untouched. Root's 0666 file is written and still belongs to root. An own file in a root-owned folder is rewritten in place. Owner and mode must not change in any of them.